Several printed pages lose text or let text collide once the real fonts are in play. In the team time plan on a quarter of a landscape page, and in the player time plan on a portrait page, a time or a court in the plan's font can lose its last digit. A long referee name in a schedule cell runs under the whistle symbol. On a pair-tournament score sheet with five sets of three a side, two to a page, the names are taller than their lines and run into each other. Each of these texts should fit its box. This should hold with the fonts Qt actually uses, not only with test metrics.

The layout fixes belong in the page code itself. The time and court column in the time plans needs a font that fits it. The referee name in draw_planzelle has to sit right of the whistle, shortened if nothing fits there. The pair sheet's names need the largest font that fits each line. I am covering those with RecordingSurface tests in the planner, sheet and time plan test files. But text_mass on a recording surface only measures with whatever metrics that surface models. A font that fits on paper in the tests could still be a few units too wide or too tall once Qt renders it. The existing Qt tests in this file, like BildschirmAnsichten, only count ink inside and outside a page's rectangle. That cannot tell whether a time has lost its last digit inside its column.

So I want a check that runs the same drawing code on a real QtSurface. It should record every textInBox call together with the extent Qt reports for that text in the font selected at that moment. I do not want to touch QtSurface for a test. Instead I write a small Surface subclass, Messflaeche, that forwards every call to the real surface. On textInBox it also stores the box, the string and echt_.textExtent(text). For the referee case I need the whistle's right edge, so it also records the boxes passed to ellipse and fillRect. The RecordingSurface test treats Ellipse and Flaeche calls the same way. In a single planner cell those are probably only the whistle's shapes, but I should confirm that nothing else in that cell fills a rectangle.

A helper, messen, sets up the context the way a printout would. It paints on an A4 paper image and builds the font table through fontinfos_erzeugen and fontinfo_ueberschrift_erzeugen on the measuring surface, so the fonts are the real ones. It then calls fontinfos_ausmessen, sets portrait or landscape with a matching print rectangle, and runs the painter. No question should reach the user, so the recorder must stay empty.

There are four cases. For the team time plan I draw team 0's plan of standard_12 into a 1650-wide strip. I pick out times, meaning five characters with a colon at position 2, and texts starting with "Feld ". Each must have its measured width no larger than its box. At least one of each must appear, so the test cannot pass on an empty page. The player plan needs rounds planned in advance. I set up a KOTB tournament of 16 players on 4 courts with 4 rounds and the swiss rounds off, and require that get_kotb_anz_vorab_geplante_runden is above zero before drawing. For the referee I give the team in group 2's first position "Volleyballfreunde Musterstadt" and assert that it really is the referee of the first game. I find the strip by its top, 2000 + skaliere(360, 130, 180). Exactly one text should be there. It must fit its box, and its centred left edge must not lie left of the whistle's right edge.

For the pair sheet I use formular_paar(7, 3, 5) with DP_FoUnt on and one game on the upper of two slots. I count names P1 to P6, leaving out the P7 referees. There should be 18, since the sets after the third have no sides. Each name's measured height must not exceed its box height. I only check height here. The recording test already covers widths and the tick-grid variant, where the smallest font's line height is mostly leading.

The file needs new includes for the time plan, planner cell and sheet printing headers, for model/hilfen.h (probably where skaliere lives), and for algorithm, string and vector.